Each time a signal trace is started, a new trace object is allocated with a raw `new` and never freed. That is deliberate, because the PL thread and the drivers may still hold the trace that was just stopped. The result, though, is that started traces are leaked rather than owned, which leak checkers report. Started traces should be owned by the model and freed when the process ends, and they still must never be freed while something could be using them.

Today `startTrace` calls `stopTrace`, then allocates a `SignalTrace` with `new` and opens it. If `open` fails, it deletes the trace. If `open` succeeds, it publishes the raw pointer to the acquisition and timing objects, and the model keeps it only in the atomic `trace`. A trace that has been stopped can still be referenced by the PL thread or the drivers, so it cannot be deleted at stop time. Nothing ever frees it, so it is simply orphaned. I keep the "never free mid-run" rule but give the model ownership. I add a vector of `unique_ptr<SignalTrace>` to `Model`, create the trace with `make_unique`, and move it into the vector once `open` succeeds. The failure path then frees the trace automatically. I do not free the old trace when a new one starts. Any refcounting or hazard scheme would have to reach into the acquisition, timing and driver code, and the number of traces per process is small.

The vector is appended under `startMu`, which is the mutex the model already uses for start state, so concurrent starts do not race on it. I update the comment on `trace` to say who owns the traces and which lock guards them. There is one thing I still need to look at: the model's member destruction order. The vector is declared after `acquisition`/`timing`, so it is destroyed before them, and I need to check that no thread still touches a trace during that teardown. A test should start several traces in turn, including one whose `open` fails, and confirm under a leak checker that nothing leaks and nothing is used after it is freed.